The TIFF reader makes a full copy of the stream's remaining bytes before it decodes anything, even when the stream is already a buffer in memory. For large images this doubles memory use and spends time on zero-filling and copying. Reading from a memory stream should need no copy, and other streams should be read into memory only once, without zeroing.

Right now the reader keeps its input in a std::vector<uint8_t> data_. It fills it with stream.ReadAll() in ReadImageData, and with ReadAll(8) in ProbeImageData. A vector value-initialises its bytes before the read writes over them. For a TMemoryStream the bytes already sit in the stream's Memory(), so the copy is pure waste. I am changing data_ into a read-only std::span. A memory stream's span points straight at Memory() + Position(), and I then Seek past the count, so the stream ends up where a read would have left it. Any other stream reads into a new uint8_t[] held in ownedData_. Plain new[] skips the zeroing that a vector would do. I size the span by what Read actually returns, in case it comes back short.

Two helpers keep this in one place. TakeStreamData takes a limit, negative meaning all, and clamps to Remaining(). ReleaseStreamData clears both the span and the owned buffer. The probe path and the scope-exit release in ReadImageData both need to call ReleaseStreamData. ReadEntryValues can call data_.subspan directly now. A zero count should leave the span empty.

Tests should cover decoding from a memory stream and from a non-memory stream. They should check the stream position after a probe, which the StreamPositionGuard should restore, and the position after a read. They should also cover truncated input.